The test helper sources are laid out by hand and do not match the project's formatter configuration. Template heads, pointer and reference spacing, and trailing comments differ from file to file. The sources should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

In this helper header, the `wait_until` template that polls until a predicate holds has its `template <typename Predicate>` on its own line. The namespace closing comment has two spaces before the slashes. Other test sources share these habits. They also write pointers and references attached to the type, as in `const char*`, and they break lambdas by hand and write one-line bodies. The formatter's configuration probably wants the template head joined onto the declaration, pointers and references attached to the name, one space before trailing comments, and function bodies on their own lines. I mean to run the formatter over all of them instead of editing just this file, so the whole test tree stays consistent.

No behaviour changes. `wait_until` keeps its `audio_timeout` default, its deadline arithmetic and its return values. A check is enough here: the tests should build and pass exactly as before, and a formatter dry-run should report no differences.